When the export swaps the new tables into the Horavia folder, the progress report still shows the last table written, "Materias de grupo (ASIGT)". If the swap fails, the failure looks like it happened while writing ASIGT. The swap should appear as a step of its own, so users see where the run actually stopped.

Right now runExport has nine named steps in kStepNames. It calls report() for each one. After ExportarMateriasGrupo it closes the tables quietly and then calls staging.commit(kExportTables, {"CURSOST"}) without reporting anything. So the last progress line stays on step 8/9, ASIGT, and any error from the commit is read as an ASIGT failure. The fix is to add a tenth name, "Sustituyendo las tablas de Horavia", and call report() between closeAllQuietly and commit. I could fold the swap into the ASIGT step's wording, but that would still mix two kinds of failure. A separate step is clearer, and it follows the pattern the other steps already use.

Every count that depends on the step total changes. The runner test expects "0/10" through "9/10". The window test expects 10 reports. The CLI test looks for "[1/10]", "[3/10]", "[9/10]" and "[10/10]" on the terminal, in order. A new test should make the swap fail, for example by replacing ASIGT.DBF in htemp with a directory. It should then check that runExport throws, that the last report is "9/10 Sustituyendo las tablas de Horavia", and that the directory is still there.